The command-line tool can describe a sample's raw header and keywords, but it cannot show what the application actually works with: each parameter after display scaling, and the compensation matrix it applies. There is also no way to save a loaded sample back out as an FCS file. I want `gatrix info --processed` to report per-parameter display-unit statistics, Logicle settings and the effective spillover matrix, and a `gatrix write <in> <out>` command that produces a file the tool can read back. This lets scripts check transforms and compensation without opening the GUI.

At present `info` reports the file as stored. The existing tests pin down `--json` output with events, keywords and named parameters, and a human-readable form that prints the `$SPILLOVER` keyword text (for the demo file it begins "3,FITC-A"). Nothing reports the state the loading pipeline produces, which is what gating actually sees: whether a channel was put on a Logicle axis, which T, W, M and R it got, and where the events fall after scaling. The spillover is only visible as a raw keyword string that covers three channels, not as a matrix over every parameter.

For `--processed` I will add a "processed" array with one object per parameter, and a "spillover" object. The key set of each parameter object should be fixed exactly: name, longName, logicle, t, w, m, r, range, min, median and max. Sorting and comparing the keys catches both missing and stray fields. For the demo file, scatter comes out linear and the fluorescence channel CD45 comes out Logicle, because the file is FCS 3.x. I will assert both, so a change in the rule that picks fluorescence channels shows up. Display units should stay inside the plot range. A bound of -0.5 to 4.5, with a small tolerance at the top for float scaling, is a robust check, along with min ≤ median ≤ max for every parameter.

The spillover should be reported at full parameter width, a 6×6 matrix for this file, not at the three-channel width of the keyword. It should also say where it came from; "file" is the only source this sample can exercise. I will check one known off-diagonal term, FITC-A into PE-A at 0.12, which also checks that rows and columns are not transposed. I will also check a diagonal entry of 1, to confirm that channels missing from the keyword are filled in as identity and not as zero.

`write` takes an input and an output path. With `--json` it reports the event count it wrote, which is 1000 for the demo file. The best test is a round trip: run `info` on the new file and expect the same event count, datatype "F", and a keyword kept intact, here `$CYT` = "FACSCanto II". That proves the header, the data segment and the text segment all survive. I am not comparing bytes with the source, because writing as float may legitimately change the layout.

For errors, a missing input to `write` should exit with code 2 and print "could not load" on stderr, in line with the existing failure tests for `info`. The new tests can sit next to those, using a temporary environment for the output path.